When a run shows a notice and waits for the user to answer it, the time the user takes is counted as benchmark time. The reported duration, the statistics and the GUI's elapsed display all grow while the box sits open. Timing should stop while the user is being waited for, so measurements reflect only the computation.

Today this header only offers TickMilliseconds, a monotonic whole-millisecond clock that tests can override. Anything timed against it includes whatever happens inside the span, and that includes a notice that blocks until answered. The HP method with the TBB choice is probably a case where the notice sits inside the timed span. The statistics also want a finer clock than whole milliseconds, so I am adding FineSeconds on the steady clock, with its own test override. Each raw clock gets a "run" reading: the raw value minus all paused time, counting a pause still in progress.

I am not patching the callers around each notice. Instead, an RAII pause object stops both run clocks from its construction to its destruction. Pauses can nest and can come from any thread, because the notice may be raised on the worker thread while the GUI thread reads the elapsed display. The clocks start again only when the last pause ends. The timing sites and the notice path still have to move over to the run clocks and the pause. Tests should check that a 3 s answer leaves the duration at 0, that nested pauses freeze both readings, and that the clocks advance normally once the pause ends.